The game window shows the date as separate day, month and year labels, always in English order, so languages that write dates differently come out wrong. The date should show as one text, written the way the player's language writes it, and the tests should expect that.

Today showDate fills DayLabel with the day number, MonthLabel with the translated month name and YearLabel with the year. The tests check these pieces: one concatenates them with Week and expects "1January19844", and one expects DayLabel alone to read "15". Splitting the date into fixed pieces forces one word order on every language. The code already points at a better shape, since the finance chart builds its month text by hand as well. So I want a single formatter in a shared Dates header that gives the whole date, and showDate puts it in DayLabel. The finance chart's short month names should come from the same place.

The tests then have to read DayLabel as the whole date. The year-rollover test expects "1 January 1984 / 4", with Week appended after a separator. The menu-resume test expects "15 March 1983". The date widget's minimum width should also come from the formatter, measured on the longest date, instead of a fixed English string. The form's minimum width probably needs to cover that as well.